When the user presses Escape during indexing of a pattern image, the window decides whether the work was stopped or actually failed by checking whether the message begins with "Indexing stopped". Matching on wording is fragile. If that message is ever reworded, a stop the user asked for would suddenly appear as an error dialog.

A stop the user requested should be recognisable as such, whatever its text says. In that case the window should show only a quiet status note.

Separately, the busy-window bookkeeping and the running "… N s (Escape stops)" note are each written out twice. Each should live in one place, so that all long-running commands behave alike.

Today `indexPatternImage` runs `job->index` through `whileWorking`. When the result is a failure, it sets `stopped` from `found->problem().starts_with("Indexing stopped")`. If stopped, it writes the message to the status panel; otherwise it calls `showProblem`. `MatchJob::index` uses the same prefix test to decide whether a failure from `PatternFit::index` should abort the loop over simulations. That makes the message text the only signal of a user stop, so the text and its readers are coupled by convention alone.

`Problem` already carries a `Kind` with `Refused` and `WrongKind`, so callers can treat input of the wrong sort more lightly. A stop is the same kind of distinction: work that was stopped is not a failure to report. I'll add `Stopped` to that enum. I'll construct the two "Indexing stopped: no orientation was taken" problems, in `PatternFit::index` and in the cancel check of `MatchJob::index`, with `Problem::Kind::Stopped`. Then both readers will test `failure().kind` instead of the prefix. This is better than a separate flag on `Result`, or a shared string constant, because callers already look at `kind`. Every other problem keeps the default `Refused`, so they still reach `showProblem`. The status note still shows the message text unchanged. Any other place in the project that matches on "Indexing stopped" probably needs the same treatment, and I should search for it.

While I'm here, `whileWorking` repeats the body of `whileGenerating`. Both set `generating_`, reset it through a `Done` guard on the way out, and open an `EscapeWatch`. They differ only in what they hand the command. I'll factor that into a `whileBusy` in the header that passes the watch itself. `whileGenerating` will wrap it to build its cancel-check lambda, and `whileWorking` will pass the watch to `runOffThread`. Because the guard stays a destructor, `generating_` is still cleared if the work throws.

`refineToPatternImage` and `indexPatternImage` also each hold a `QElapsedTimer`, a `shownSecond` and an inline comparison. I'll move those into a small `SecondsNote` in the anonymous namespace. It starts its clock on construction, which is just before `whileWorking`, the same moment as now. It rewrites the status note only when the whole second changes. Because `shown_` starts at -1, the first tick shows "0 s". In the refine tick, the note call stays after `image.showTrial`, so trials still show as often as before. The object holds a reference to `*status_`, which outlives both calls.

Tests should check the following. Pressing Escape during indexing yields a failure whose kind is `Stopped`, with no problem dialog, and the status note reads the stop message. A refusal such as too few bands still opens the dialog. `MatchJob::index` stops at the first stopped simulation instead of recording it as `first`. The window no longer counts as busy once the work returns, including after a stop. The running note appears and advances by whole seconds.